Several failures at startup and shutdown are reported badly. A settings file that is a link into a folder the user cannot enter is reported as "a link to nothing" when the real reason is that permission is denied. A backup copy that cannot be made raises the same alert as a failed settings save, and because that alert is given only once per run, a real save failure later in the run is never reported. A snapshot that cannot be saved into a read-only data folder is explained in database-library terms rather than with the system's reason and the file's path. When the links panel cannot create its files, the user is not told at all. Each failure should get its own alert, in the program's own words, with the real reason and the path. Files and links must be left as they are.

The startup tests currently cover two kinds of unreadable settings file: one with mode 000, and a link whose target does not exist. Both expect the backup's values to be used and the reason to be named. The tests skip on root only when the case is not a link. The full-disk test expects exactly one alert. The folder-in-the-way case for the backup path expects "Your settings could not be saved.", which is the same text used when the settings themselves fail. These expectations come from the behaviour I want to change.

The link case is probably misreported because the reader treats any link it cannot follow as dangling. It needs to tell a missing target apart from one that exists but sits in a folder it cannot enter, where the system answers with permission denied. I am adding a third case that links into a closed folder and expects "Permission denied". The test checks the link is still a link, that it still points at the same place, and that the file behind it still holds the same bytes. The folder has to be opened again before those checks, or the target cannot be read. The root skip now applies to every case whose reason is "Permission denied", because the new link case depends on permissions as much as the mode-000 file does. Before skipping, the closed folder must be given back its owner bits so the temporary directory can still be cleaned up.

Sharing one alert between the backup and the settings is the deeper problem. The alert is shown once per run, so a failed backup at startup uses up the one chance, and a real save failure at quit is then silent. The backup gets its own message: "Your settings were saved, but their backup copy could not be made." A new test forces that by putting a folder at the backup path, then makes the settings folder read-only before quit. It expects a second alert with the settings message and the folder's path, and it checks that the folder at the backup path is left in place. I considered resetting the once-a-run flag instead, but that would repeat alerts for the same failure, which the existing test forbids.

For the snapshot, the write probably goes through SQLite, and its "unable to open database file" style of message reaches the user. The new test makes the data folder read-only, closes the window, and expects the snapshot message with the snapshot's path and "Permission denied", and no "database" anywhere. That means the program has to check the folder itself, or translate the error, before passing it on. A companion test elsewhere asks that a link at the snapshot path is written through and stays a link, the same way the settings file behaves.

The links panel's files also fail on a full disk, and they should be reported separately. So the full-disk test now expects two alerts: the settings one first, then "The links under the result could not be made: the panel stays empty until they can be." The count stays at two after the second run, which shows a run that has room again adds nothing.

The tests that change permissions on folders all follow the same pattern. Each one probes with a write or a read inside PermissionsApply, skips if root can still get through, and restores the original permissions, though the program-startup test asserts on the alert before it gives the closed folder back its bits. This file also needs cstring for the strcmp.